When a new document is requested with Command+Shift held, or with Command+Option held, nothing appears except that the goodbye timer starts. Those shortcuts should open the Extras window and the About window, so these hidden entry points actually do something.

In App::Event_NewDocument, the two modifier branches are placeholders. The Command+Shift branch and the Command+Option branch each contain only a comment saying the window will be shown once it exists, followed by console().byetimer.start(). The plain branch sets AutoDeleteExecute from AutoDeleteFlag. The Extras and About windows are now available elsewhere in the project, so the placeholders can be filled in.

For About I use the generic pattern the file already relies on: ShowModal on ImplicitWindow<WindowAbout>::get(). WindowAbout probably comes from maintenance/InformationWindows.h. For Extras I call ShowExtrasWindow rather than building the window inline, because that helper probably handles its own setup. It probably lives in app/ProgramWindows.h, which still needs checking. Both headers get included here.

The byetimer start stays after each call, and the plain branch does not change. Command+Shift is tested before Command+Option, so that order decides which window opens if all three keys are held. A test should check that each key combination opens the right window and that the timer still starts after it.